When a large entry is incompressible, such as random data or already-compressed content, the writer still deflates it at the requested level. This spends CPU for nothing and can end up slightly larger than a plain stored block. Such data should come out as stored deflate blocks, with the entry still using method 8 and its compressed size within about 0.1% of the input. Output must stay identical whether one thread or several do the work.

Today each compressor context keeps one `DeflateState`: a single `z_stream` plus the level it was set up for. Every block of a large entry goes through `Compress` at the entry's level, whatever the block holds. For noise, level 9 searches hard, finds nothing, and deflate output is not guaranteed to be smaller than the raw bytes. I want to notice incompressible blocks cheaply, with a `LooksIncompressible` check, and emit them as stored deflate blocks at level 0. That keeps method 8, so the joined single stream and the entry metadata need no special case, unlike switching the whole entry to method 0 after the fact. Because one worker may now need both level 0 and the entry's level, the single stream becomes `DeflateStreams`: one `z_stream` per level 0–9, made on first use and reset per block, with errors returned through `For`. The inline path gets the same change.

The probe must be deterministic, so the single-threaded and multi-threaded archives stay byte-identical; the existing comparison covers that. The test adds 3,000,000 bytes of seeded noise at level 9. It asserts the noise entry uses method 8 and its compressed size stays under size plus size/1000. The trickle entry's attribute check moves to index 5.